The colour round-trip test helper is heavier than it needs to be. It turns the job string into a byte span by hand with a reinterpret_cast. It keeps a separate helper that builds the expected page as a byte vector, and then converts that vector back to a string to compare it with the qvinspect preview. The wanted outcome is a shorter, more direct check. It should use the shared byte/text conversions the decode tests already rely on, and keep the expected page as a string throughout. The test must still check exactly the same things.

Today checkRoundTrip gets the job text in r.out. It reinterpret_casts the data to a uint8_t pointer and builds a std::span by hand to call qvdecode::decodeColourJob. For each page it calls expectedPixels. That helper copies the page string into a uint8_t vector and, for odd indices of a DuplexNoTumble job, reverses pixel order by swapping 3-byte triples. If gray is wanted, it runs makegray into a new vector. The result is compared with job.pages[p].pixels. Then, for the preview check, it is converted back to a std::string to append after the P5/P6 header.

The trouble is the back-and-forth between strings and byte vectors. The pages start as strings, and the preview file is read as a string. Only the decoded pixels are bytes. Keeping expected as a std::string means the preview comparison can append it directly. The decoded pixels then need only one conversion at the compare. I'll pull in tests/decode/job_bytes.h and use qvtest::text to hand r.out to the decoder and qvtest::str to turn the page pixels into a string. Other decode tests probably use that header already. I should check that the signatures of text and str take what I pass here: a std::string and the pixel vector.

I could keep expectedPixels and only change its return type. But it has a single caller, and inlining it next to the header check keeps the "page as printed" logic where the comparison happens, so I'll fold it in. I'll keep its comment and drop the separate helper. The duplex condition can go into the for loop's condition, so no extra if is needed. For gray, I copy the RGB into a temporary string, resize expected to pixels bytes and let makegray write into it. The source and destination must not alias, and the copy ensures that. makegray takes uint8_t pointers, so those two casts stay. They cover char versus unsigned char only and are harmless.

Edge cases stay as they were. The flip applies only when p % 2 == 1, which is the second, fourth and later pages, and swaps pixels / 2 pairs, so a middle pixel is left alone when the count is odd. The flip happens before graying, as before. The RGB offsets are fine because the source page is always 24-bit. Comparing the string with str(pixels) is a plain equality inside EXPECT_TRUE, so a mismatch still produces no huge dump. The "page N" and "preview of page N" messages stay unchanged.

The comment above checkRoundTrip can shrink to one line. Nearby test files are getting similar comment tightening, and the rawtoqv entry test now reads its output file with ftell, rewind and fread instead of a contents helper. Those edits are separate from this one. Beyond the header include, nothing else in this file should need to change.

No new test is needed. The existing randomised round-trip cases, which cover gray, duplex and the inspect previews, pin the behaviour. They must still pass unchanged. Any change in the expected bytes would show up as a page or preview mismatch, so a passing run confirms the refactor kept the semantics.